Getting the current directory's full path walks up the tree with one recursive call per directory level, and it can go as deep as MaxDirDepth (64) levels before it declares the volume damaged. Each level's stack frame carries more than it needs to, so the worst-case walk uses more stack than it should. That matters on targets with a small stack. I want each level's frame to be smaller. The results must stay exactly the same: the same path text, the same truncation at the buffer end, and the same error code, with the first failure still the one reported.

Today CurDirLevel takes the FAT state, the disk number, the cluster, the buffer start, the buffer end, an error pointer and the depth, and every level passes all seven on. Each level also keeps its own LevelRes local. It hands a pointer to that local down the chain and copies any failure into its caller's pErrorCode on the way back out. A frame also holds aName[11], IsRoot and UpDirClusterNo. Those three are needed, but the FAT pointer, disk number and buffer end are the same at every level. Copying them into every frame, plus a separate result slot per level, is wasted stack repeated up to 64 times.

One alternative is to make the walk iterative. The names come out leaf-first, though, so I would need either a second pass or a temporary store for the names, and that costs about as much as the recursion saves. Lowering MaxDirDepth is another alternative, but it changes which trees are called damaged. The simpler fix is to put the shared values into one small struct, tCurDirWalk, that lives in GetCurDirRecursive's frame. Each level then gets a pointer to it, plus the cluster, its pBuf and Depth. The struct also holds the result, so all levels share a single error slot instead of one per level. Inside a level I keep pAfterBuf in a local so the PutChar calls read as they do now.

The error path needs the most care. Before, the failing level wrote its own error pointer, and each level above it copied that up and returned its pBuf. Now the failing level writes pWalk->Res once. Each caller checks it right after the recursive call and returns pBuf unchanged, so the first failure is the one that survives and no level writes anything after it. The cycle guard still only fires when the name lookup succeeded, the directory is not the root, and Depth is at or past MaxDirDepth. GetCurDirRecursive starts the result at ior_OK and copies it to *pErrorCode only if it is not ior_OK. That matches the old behaviour, where pErrorCode was touched only on failure, so callers that preset it see no difference. The root case still writes the drive letter from the shared DiskNo and returns the backslash's position for the next level to overwrite.

The header comment next to MaxDirDepth says the walk's stack stays within a few kilobytes. I'll update it to say the walk stays near 5 KB, about 80 bytes a level in the PC build. That is the figure I expect from the smaller frame, and I should check it against the real frame size. I also need to confirm that no other code calls CurDirLevel directly, since its signature changes. It is static, so probably only GetCurDirRecursive calls it.

Tests should check that the output is unchanged in these cases:
- A root-only directory gives "X:\".
- A nested chain gives the full backslash-separated path, with names that have and do not have extensions.
- A buffer too small for the path truncates at pAfterBuf.
- A ".." cycle returns ior_FS_DAMAGED once the depth reaches the limit.
- A lookup failure at a middle level reports that first error and leaves *pErrorCode untouched when everything succeeds.